After an empty match, PatternSearchAll steps two bytes whenever it meets a GBK lead byte, even when no valid trail byte follows. This can skip past a character or the end of the subject. It should step two bytes only for a real two-byte GBK character and one byte otherwise, so matching stays correct on malformed or truncated input.

The header comment on PatternSearchAll says that after an empty match the search steps on by one character, and by two bytes at a GBK lead byte. That rule looks only at the lead byte. If the lead byte is the last byte of the subject, or the next byte is not a valid GBK trail byte, a two-byte step either overruns the subject or jumps over a byte that is a character in its own right. I want the advance to check both bytes: two bytes only when a lead byte is followed by a valid trail, and one byte in every other case. I prefer this to clamping at the subject end, because clamping alone would still swallow a stray ASCII byte after an orphan lead.

The code that does the stepping still needs a look, and it probably shares or needs a helper for the lead/trail test. The comment should describe the new rule. Tests should cover a few cases: a lead byte as the final byte with an empty-matching pattern, a lead byte followed by an ASCII byte, where both positions must be visited, and a well-formed GBK pair, which must still be stepped as one character.